A helper that flattens a Surface16 into a row-by-row vector of its pixels is defined privately inside one test file. Other tests that compare rendered 16-bit surfaces against expected pixels would have to copy it. It should live in the shared test helpers in the worldtest namespace, so any test can use it.

Today one test file keeps a file-local `Pixels(const Surface16&)` next to its `Reference` function. It walks the surface by height, then width, and pushes `s.Pixel(x, y)` into a vector. The shared test header already gives the `worldtest` namespace helpers such as `Pattern`, `ImagePixel`, `RandomImage` and `SpriteOf`, so this one belongs there too. I am moving it as is, not rewriting it as a bulk copy of the surface's buffer. Walking through `Pixel` keeps the result free of any row stride or padding and keeps the same behaviour the existing tests rely on.

Because it now lives in a header, it must be `inline` to avoid duplicate definitions. The header also needs to include `Surface16.h`. In the test file that had it, I delete the local copy and add `using worldtest::Pixels;` so that its calls still compile. The behaviour should not change: the existing comparisons keep passing, and output stays in row-major order.